When a command returns a large answer, building the page's reply text happens on the main thread. That work copies the whole answer and can stall the UI for a noticeable time. The reply text should be built on whatever thread produces the answer, ideally without an extra copy of a large answer. Only the hand-over to WebKit should run on the main thread.

Right now `reply_text` takes a `const Result<std::string>&`. On success it concatenates the prefix, the value and the closing brace into a fresh string, so every large answer is copied at least once. The header comment on `CommandReply` also promises the call happens on the main thread. Command results reach the reply through the main executor, so the copy lands on the main thread, which is where I want less work.

I'll change `reply_text` to take the result by value. A caller that moves its answer in then gets its own string wrapped in place: I insert the prefix at the front and append the suffix. To let callers size their buffers ahead of time, I'll expose the prefix, the suffix and `kReplyRoom` in the header. An answer built with that much spare capacity should then take the envelope without a second allocation. That relies on the standard library's insert behavior, and I'll verify it.

I'll relax the `CommandReply` comment so it says the web view's replies may be called on any thread, while other replies still expect the main thread. Existing callers that pass an lvalue still compile, but they pay for a copy into the parameter. Each one needs a look, so it moves the result in where it no longer uses it.

A test should pin down three things: the exact envelope text, the failure answer for invalid JSON coming from elsewhere, and a json_writer value passing through unchanged.